When saving the message configuration, a failed message-base update is reported through the error report with a word naming the action that failed. Today only opening, reading and writing have words. A base that could not be created, or whose header lock timed out because another node held it, is reported with the action "UNKNOWN". That tells the sysop nothing about what went wrong. Every failure code the base update can return should carry a meaningful action word, and any code not covered should still read as something sensible. The save should also keep going after such a failure, as it does today for the other failures.

The configuration writer's update_base calls xmb_update_base and, on any action other than XMB_ACTION_NONE, passes a word from a local action_word helper to cnf_report().error along with the base path and result. That helper only knows XMB_ACTION_OPEN, XMB_ACTION_READ and XMB_ACTION_WRITE and falls back to "UNKNOWN". The update can also fail with XMB_ACTION_CREATE and with XMB_ACTION_LOCK, which the header comments as the header lock timing out. Both of those land on the fallback. The mapping lives next to the consumer rather than next to the enum, so it does not cover every code.

I will move the mapping beside the action codes as xmb_action_word and declare it in the xmb header with its words documented. It adds "creating" and "locking" and uses "updating" for anything unlisted, since that reads correctly in a report about a base update. I could have simply added two cases to the writer's switch. But keeping the words with the enum means the next code added there is more likely to get its word, and the words can be tested on their own. The writer then calls xmb_action_word and its local helper goes away.

Tests: a unit test should cover each code plus an unlisted value such as 99. In the msgs config tests, I want two real paths. First, a named pipe as MAIL.XHD makes the open fail, reported as "opening" on T:\DATA\MAIL with result 2. Second, a 4-byte header is too short to be checked and is opened as a new base. Another handle locks XMB_LOCK_LENGTH bytes at offset 0. With a fake clock installed through xmb_set_clock, the 30-second wait passes instantly and the report reads "locking" with result -1, seen as 0xFFFFFFFF. The fake clock's pause just advances its counter. The save must still return true in both cases.